The GUI validation dialog tests and the inter-instrument workflow tests each build the same simulated REF/DUT instrument pair with their own private copy of the setup. Two copies can drift apart. The tests should share one definition of this pair, with the DUT's per-angle gain still chosen by each test.

Right now the dialog test file has its own referenceAndCorrected() with a fixed gain of 1.02, 1.03 and 1.05. The inter-instrument unit tests have a near-identical pair() that takes the gain as a std::array<double, 3>. Both build "REF" (L70S-100001) and a copy renamed "DUT" (L70S-200002) that has its own gain. Both return sim::Options with the reference listed first. I'll move the parameterised form into the test support code next to SimInstrument, as test::referenceAndCorrected(std::array<double, 3> gain), and declare it in the sim_instrument header. That header then needs <array>. I'm taking the parameterised shape, not the fixed one, because the unit tests need gains such as all 1.0 and 1.0, 1.0, 2.1.

Both local copies go away. The dialog fixture passes its old gains explicitly. The unit tests swap pair() for test::referenceAndCorrected, which needs the support header included there. The instrument order has to stay the same, because the reference being plugged in first is what the tests rely on. No new test is needed, since the existing tests already cover this and should pass unchanged.